The desktop's window directory lives in a plain file in the desktop folder that every process maps. If anything shortens that file, every process reading the mapping dies with SIGBUS. A file of the wrong size, or a damaged first page, makes the directory unusable for every later process. A writer that dies mid-update leaves an entry that each look-up waits on for a long time. The directory should survive these cases. A damaged table should be repaired by the next process to start, and look-ups should never stall for long. The debug-string channel's shared page has the same shortening problem and should go the same way.

Today `Open` creates `windows-1.tbl` in the desktop folder with `O_CREAT`, takes `flock` on it, sizes it with `ftruncate` if it is empty, and maps it shared. A size other than the table's, or a header that fails the magic, version, entry-size or entry-count checks, makes `Open` fail. Readers go through `LoadInfo`, which retries up to 20000 times per entry while the sequence is odd or changing. A scan over many entries left odd by a dead writer can therefore spend that many tries on each one. The debug channel separately maps `dbgview.state` and grows it to 4096 bytes with `ftruncate`.

The root cause is that the backing object is a named file that anything can resize. A mapped file cut short kills its readers, and no check at open time helps once another process has mapped it. I want memory whose size cannot change. A memfd created with `MFD_ALLOW_SEALING`, sized to `TableSize()`, and sealed with `F_SEAL_SHRINK | F_SEAL_GROW` plus `F_SEAL_SEAL` gives exactly that. Keeping the file and merely re-checking its size would not, because a resize after mapping is the real hazard.

A memfd has no name, so processes need another way to find it. Each process already publishes a lock file under `proc/`. I write "seg <fd>" into it before the rename, so the content is there as soon as the name appears. A joiner scans `procDir_`, skips itself and dead processes, and opens `/proc/<pid>/fd/<n>`. It accepts the result only if it is a regular file of this uid, has exactly the table's size, and carries both seals. If a process dies between the liveness check and the open, that candidate simply fails and the scan moves on. Two first processes must not each make a table, so a join lock, `windows.lock`, serialises joining. I hold it through `CreateLockFile`, so the next joiner already sees my advertisement. I bump `kTableVersion` to 2 since the layout changes.

Nothing in the first page can resize the memory, but its content can still be wrong. Instead of failing, I rewrite the header under `WriteLock`. For a joined table I set `highWater` to `kDirEntries`, because I can no longer trust the old value. The entries stay in place, and readers already tolerate any content in them. The header also gains the `DebugShared` block, with `pad` shrunk to match. A `static_assert` in `TableSize` pins the header at 4096 bytes. The debug channel then takes its state from `Directory::Debug()` and no longer maps a file of its own.

For the waiting, `LoadInfo` takes a budget shared by the whole look-up: `kEntryPatience` for single reads, `kScanPatience` for `FindAll`, `TopLevel` and the sweep. However many odd entries a look-up meets, its total wait is bounded. `SweepDead` also gains a pass under the write lock, where no one is writing. Any entry left odd is either rewritten whole, if it is a live process's window, or freed. `ProcessAlive` and the `.tmp` cleanup open through `OpenDesktopFile`, so only a regular file of ours counts. An `EPERM` from that open now means no process.

Tests should pin down several behaviours:
- Through the exposed `TableFd()`, `ftruncate` on the table fails.
- A second process joins the same table rather than making its own.
- Scribbling over the first page gets the header rewritten while existing windows stay findable.
- An entry forced odd does not stall `FindWindowA` beyond the budget and is cleared by the next sweep.
- The debug viewer's state is shared across processes.